The input queue between the directory search and the lint workers moves one file at a time. For runs over many small files, the search and the workers meet on the shared lock, and their caches pass each input's memory back and forth, once per file. That per-file handoff cost adds up. Inputs should change hands in groups, so the overhead is paid far less often. An idle worker must still get work promptly, and the bound on waiting inputs must stay.

Today `InputQueue` holds a deque of `NumberedInput`. `push` takes one input and waits while the queue holds `capacity_` of them. `pop` returns an optional single input and wakes the waiting search only once at most half the capacity is in use. Every file costs a lock round trip, a possible notify, and a cache-line migration of the input's strings between the search thread and a worker. I want the queue to carry vectors of consecutive inputs instead. I'll keep an explicit count of inputs across all batches so the capacity still bounds inputs rather than batches. `pop` fills a caller's batch and returns a bool, so a worker can reuse one vector. The search side accumulates into a local batch and pushes it at a fixed size (32 seems fine) and pushes whatever is left before `close`.

A fixed batch size alone would stall workers early in a run, or on a sparse tree where matches trickle in. So I'll add an atomic `starving_` flag. `pop` sets it when it finds the queue empty and not closed, `push` clears it, and the search pushes a partial batch at once while the flag is set. Relaxed ordering is enough because the flag is only a hint. An empty batch must be ignored in `push`, since the final flush may be empty. A test should check order across batch boundaries, that a partial final batch is delivered, that an empty push does not wake anyone or count as input, and that close still drains everything.